File names are written into HTML and Markdown listings, and some names do not show as what they are. Invisible characters that reorder text, such as right-to-left overrides and isolates, are passed through unchanged, so a name can read differently from its real bytes. In HTML, control characters go out raw, and invalid UTF-8 bytes become numeric byte references. In Markdown, invalid bytes become U+FFFD. I want every such character shown as a readable code ("\u202E", "\xFF"), the same way in HTML and Markdown, so a reader sees the name as it is.

Today append_html escapes the five HTML special characters. It writes a byte that starts no valid UTF-8 sequence as "&#N;" with the byte's decimal value, and copies everything else as it is. That includes ASCII control characters and multibyte characters such as U+202E. append_markdown handles the same input another way. It backslash-escapes ASCII punctuation and writes C0 controls and 0x7F as "&#N;". It replaces an invalid byte with U+FFFD and copies every valid multibyte sequence, direction marks included. So the two encoders disagree with each other, and both let characters through that change how the text around them is displayed.

A shared helper now exists next to html_escape. append_html_name handles the HTML side. visible_code_at reports, at a given position, either the "\uXXXX" code for a control or direction character or the "\xXX" code for an invalid byte, along with how many bytes that code stands for. I am dropping the local append_html and sending output_encoding::kHtml to append_html_name. That keeps one definition of which characters are made visible. Adding more cases to the local function would let the two lists drift apart.

For Markdown I call visible_code_at first. When it matches, I write a backslash and then the code. The code begins with its own backslash, and I escape that backslash like any other punctuation, though Markdown would not treat "\u" as an escape. Otherwise ASCII punctuation is still backslash-escaped with n set to 1. Anything else is valid UTF-8 at that point, so utf8_sequence_length is nonzero and I copy that many bytes. One edge case is tab and newline: they are below 0x20, so Markdown now shows them as "\u0009" and "\u000A" instead of "&#9;" and "&#10;". Tests should pin down these cases in both encodings: U+202E, a lone 0xFF byte, a C1 control such as U+0085, plain punctuation, and an ordinary multibyte letter, which must pass through unchanged.